The GL surface and the font-list helper each accept two kinds of font-list maker: one that fills in text metrics and one that doesn't. With the second, text metrics silently stay all zero and text can't be measured. Every surface should report real metrics, so the metrics-less path should go away.

Today GlSurface has a second constructor that takes a PlainFontListMaker. It wraps that maker in a lambda that ignores the TextMetrics argument and delegates to the main constructor. There is also a matching createFontLists overload that builds lists into a throwaway TextMetrics. GlWindow probably uses exactly that path, passing a two-argument lambda, so its surface ends up with zero metrics. The header comment on PlainFontListMaker admits that textMetrics stays all 0. Keeping both forms just invites callers onto the broken one.

I'll delete the delegating constructor here, plus the PlainFontListMaker alias and its header declaration. I'll also delete the metrics-less createFontLists overload. Callers then have to move to the three-argument form: GlWindow's lambda passes metrics through, and the text test declares a TextMetrics and passes it. Any remaining caller would fail to compile, which I want. I should check that the surface test files use only FontListMaker. A test should pin down that a window's surface ends up with nonzero metrics.